The window tests open a cell's dialog by double-click and then wait for it to be answered and closed. Every test file spells this out by hand, and the copies have drifted: some wait for any dialog seen, others for a new one. The aim is one shared, consistent way to do it.

In TestReorderRig, ipByDialog double-clicks the Ip cell and then waits until the answerer's seen list is non-empty and no modal widget remains. addressByDialog instead records the seen count first and waits for it to grow. TestEditing repeats both patterns in several places, and it has its own pressLater helper. The "not empty" form is weaker. If an earlier dialog already went through the same answerer, it passes at once, before this double-click has done anything. I'm putting the sequence into one doubleClickIntoDialog helper in the shared window-table header, taking the table, the answerer, the row and an RdmColumn. Its comment says it waits until the dialog has been seen and no modal widget is left. I'd have it use the count-before form so every caller gets the stricter check.

pressLater moves into that header as well and takes a QAbstractButton. For that, the header needs the QAbstractButton, QApplication and modal-answerer includes. TestEditing's tableRefilledUnderADialog passes a plain int column, so it has to wrap it as RdmColumn(column). Tests should still see each dialog answered and no modal widget left afterwards.